The counters that a sync returns are named after reading lines, usageLinesRead and anchorLinesRead. Callers probably know them elsewhere as the events and anchors a sync inserts. The names should become eventsInserted and anchorsInserted so that callers and tests use one vocabulary. What the counts measure must not change: lines handed to the store, merged copies and duplicate anchors included. The header should say clearly that "inserted" here does not mean rows stored. Every caller, test and benchmark should build and report the same numbers under the new names.

Today SyncStats carries usageLinesRead and anchorLinesRead. IngestStore::storeLog adds read.usageLines and read.anchorLines to them for each log it stores. The comment above them says they count lines read, not rows stored: streamed copies of one response merge into one row, and an anchor that is already stored is not stored twice. The values are fine. The trouble is the names. The wanted vocabulary is eventsInserted and anchorsInserted, probably to match how the rest of the project talks about what a sync does, so the fields get those names.

I am renaming only, not changing what is counted. I considered making eventsInserted count the rows actually written. The tests argue against that. StreamedCopiesOfOneResponseAreOneEvent expects 5 while only 4 events come out. DuplicateAnchorsAreStoredOnce expects 2 while one anchor is stored. The real-log test expects 1824 for 899 stored events. Those tests state the contract as it is, and changing the semantics would be a separate decision. So storeLog keeps adding the same per-log numbers, only into the new fields.

Because the name now suggests rows, the header comment has to carry more weight. I am rewording it to say that the two "inserted" counts are lines handed to the store, not rows stored, and to keep the reasons: merged copies and already-stored anchors. The per-field notes, usage lines read with merged copies included and anchor lines read with duplicates included, can stay as they are. Without that wording a reader would reasonably expect the count to equal the growth of allEvents.

In this room test file, every sync assertion moves to eventsInserted with the same expected value. In ACompactionWaitsForRoomWithTheDatabaseInUse, an appended line counts 1 while compaction is pending, and the following sync with room counts 0. The other compaction test likewise counts 1 and then 0. The new-lines-without-room test expects 3'000 once room returns, then 0 on the next sync, and still 0 when the disk is full again with nothing new. The first-sync-without-room test expects 2'000 once room is given back. The real-full-disk check inside the forked child expects 3'000 after the filler is removed, and its message stays as it is. A NoRoomError sync has no stats to look at, so those EXPECT_THROW lines need nothing.

Other places need the same treatment: the ingest store tests, the fault tests, the real-log test and the first-sync benchmark. In the benchmark I will keep the counter label "lines_handed", since it still describes the number exactly and anything reading benchmark output keeps working. The header should compile with no old alias left behind, so a missed caller fails to build and is not silently served. Anything outside the tests that reads these fields, such as a command-line report or UI code, still needs a look for the same reason.

No new test is needed for a rename. The existing assertions already pin down what matters: the renamed counters keep their old values, including the cases where lines outnumber rows (5 lines for 4 events, 2 notices for 1 anchor, 1824 lines for 899 events) and the zero on a second pass that finds nothing new. If any of those values moved, the rename would have changed behaviour by accident.